The distortion lookup-table code carries private file handling. To save, it writes a temporary file, fixes its permissions, syncs it and renames it over the target. To load, it checks for a regular file by hand and reads through a stdio stream. The rest of the file layer is moving to one shared way of saving and reading. This code should do the same, so that saving, refusing non-regular input and reporting failures work as they do everywhere else. The warnings and errors users see when opening or writing fails should stay the same.

Right now qto_out_dclut builds the whole table in a string and passes it to a local write_beside. That helper calls mkstemp on path plus ".XXXXXX" and copies the old file's mode, or 0666 under the umask when there is no old file. It then writes in a loop that retries on EINTR, calls fsync and close, and renames the temporary over the target. On failure it removes the temporary, and it reports through an opened flag whether the temporary was ever created. qto_in2dclut calls stat and S_ISREG, opens with fopen "rb", and closes through a small Closer guard. It feeds the FILE* to BlockReader, which fills 1024-byte blocks with fread, and it reports an fclose failure at the end as "Problem closing file".

None of this is wrong on its own. It is a copy of what the spatial distortion writer, the byte streams and the record units each used to carry. Those are moving to IoSaveFile for saving and FioByteReader for reading, so keeping a fourth private version here means permission handling, syncing and failure reporting can drift apart. So I drop write_beside, keep the string-building as it is, and hand the string to IoSaveFile.

The messages have to keep their shape. If open fails, I print "Error in opening file" and return, as the old !opened branch did. If write or commit fails, I print the two old lines, with file.error() as the return status. The error code used to come from write_beside. I rely on IoSaveFile recording the errno the same way. It probably falls back to EIO when nothing set errno, but that still needs a look. The spatial writer used to skip paths held by the log or the macro streams through its busy() check. That check is now gone from its call site, so it probably lives inside IoSaveFile::open. If it does, this writer gains that protection too; I should confirm it.

On the reading side, BlockReader takes a FioByteReader& and calls read instead of fread. The open result tells apart a path that is not a regular file from one that simply cannot be opened. For not_regular I call fio_input_refused before the usual "Error in opening file" warning, so a directory or device is reported the way the streams now report it. The reader closes itself, so the Closer guard goes. At the end a plain file.close() replaces the checked fclose. A close error on a file opened only for reading has nothing useful to say, so dropping that warning is deliberate. I need to check what read returns on an error. The cast to size_t would turn a negative value into a huge size, so read must return zero or a short count, never a negative number.

Everything around these calls stays as it is. The header parsing, the truncation check that prints "file truncated or corrupted ?", and the copying of pixel sizes and table dimensions into the outputs only run after a successful read. The new include of fio.hpp should bring in both classes and fio_input_refused, and the unistd and stat includes may now be unused here.

Tests should pin several things down. A round trip of write then read must give back the same table. A failure injected through io_save_fail_at, which probably drives IoSaveFile failures in tests, must leave the old target untouched and print both error lines. A directory passed as input must produce the refusal message and leave return_code at 1. An existing target's permissions must survive a rewrite.